The headless plan apply runs its check and its writes in one snapshot transaction. While it does, another program that commits a change to the plan's suppliers, products or detail rows makes the apply fail. Applies should instead lock the rows the check reads, so they cannot change before the writes. Master stock should be written as in-progress sales leave it.

The apply opens one snapshot transaction covering the check and the writes. Any row another program commits after the snapshot begins, including master stock touched by tills during sales, then shows up as a conflict when the apply writes it. I am moving to a read-committed transaction. Before the check reads anything, it locks the plan's supplier rows, product SIDs and detail CIDs, skipping a CID that is not positive. Because those locks hold until commit or rollback, what the check saw is what the apply overwrites. The kLock statements are one-key selects, so locking fits the existing batched-select machinery: open BatchSelect over the ids, step through to eof and discard every row. An empty id list returns at once.

This header needs a declaration for a lockRows helper that takes the lock statement and the ids, with a batch size defaulting to kBatchSize like its neighbours. The check only locks when the connection is in a transaction. A lock conflict raised during loadPlan has to be caught and settled as a failed transaction. Tests should pin down three things. A row held by another connection fails the apply as a lock conflict. An empty list issues no query. Ids spanning several batches are all locked.